Advancing a Dynamic-System whose one-click trades were saved as several period trade files is not checked anywhere. That path should merge the periods into one system row carrying every trade, mail the trader one "has completed a new period" notice, leave a notice file in the data folder, and empty the day trade store. Advancing the same system again, as a rerun, must rewrite that same row rather than add a second one, and must not mail again. Without a check, duplicated rows or repeated notices could go unnoticed by traders.

The existing one-click upkeep tests build a candidate through `Candidate()` and inspect rows with `RowsOf`, for instance the multi-system case where the candidate becomes a hidden member. Nothing yet covers the dynamic path, where trades reach the system through period trade files written by `StoreOneClickPeriodTrades` and are then consumed by `AdvanceDynamicSystem`. This path combines several stored periods, writes a row at `kOneClick + kDynamicSystemRowOffset`, and sends mail. It is where a duplicated row or a repeated notice would most likely slip in, so I want it pinned down before relying on it.

To get real period files I take the candidate's trades out of `RunDayTradeStore`. I walk the slots with `NextSlot`, keep each slot number next to its trade, and split the list in half. For each half I clear the store, put the trades back with `StoreTrade` in their original slots, and call `StoreOneClickPeriodTrades` with a distinct period end of `first_ + 200 * (period + 1)`. That gives two periods that split a single trade set. Afterwards I clear the store so any trade that appears later must have come from the period files. I also require more than ten candidate trades, so that both halves hold something meaningful.

For the mail I start a `test::SmtpPeer` writing into the data folder, set the mail server, port and return address settings in `SystemDb`, and give the setup a recipient address with `usedynamic` switched on. A loopback peer lets me read the actual subject and body rather than trusting a return code. The settings come first because the advance probably reads them when it decides whether to send.

After the first advance I expect a return of 0 and `JobFailed` still clear. I also expect exactly one dynamic row whose `numtrades` equals `candidateTrades_`, which shows both periods were merged and none dropped or counted twice. Its `run_pct` should be 100, and `NextSlot(0)` should return `kDaySlotCount`, meaning the day store is empty. There should be one message with subject "Growth Has Completed a New Period" whose body starts with a blank line and then the "The Dynamic-System 'Growth' has completed a new period:" paragraph followed by the trades line. I check only that opening, because the figures after it depend on the data and would make the test brittle. The notice file under `kNoticeFileName` must exist. Opening it needs `<fstream>`, so that include goes in.

The rerun is the edge case I care about most. I call `AdvanceDynamicSystem` again with the final argument set to 1, which I take to mark a rerun. There must still be exactly one row, with the same `ident` as before and the same trade count, which shows the row is rewritten in place. The peer must still hold only one message. A rerun that appended a row or sent a second notice would fail here.

If these checks fail, the fix belongs in the dynamic advance and period-file code. I still need to look there for how rows are keyed and how a rerun suppresses mail. This test file only needs the new case and the include.